The device tests have no shared way to produce a realistic till receipt. Each test that needs one must rebuild the whole sequence itself: drawer kick, bold heading, separator, an item line, barcode, blank line and cut. That duplication makes tests verbose and lets them drift apart. I want one reusable sample receipt, with the item line chosen by each test.

Today the device test header only offers the DeviceTest fixture. It runs each test in a fresh current folder and hands back settings and document state, but it gives no ready-made document. Tests that need every printer marker probably spell out the Doc* calls inline, each slightly differently. I am adding a free inline helper above the fixture. It starts with DocBegin and ends with DocPrint, and in between emits each marker once: open drawer, bold on, heading, bold off, separator, the caller's line, barcode text plus DocBarcode, an empty line, and cut. A free function keeps it usable from any fixture. Taking only the item line leaves tests free to vary the one thing they compare.

This matches the wider cleanup elsewhere, where fixture setup moves into shared helpers such as clearTables and openInvoicing. The heading and barcode text are fixed, so tests should check that each marker appears in the output in the right order. They should also check that the item line appears as given, including when it contains non-ASCII characters. Call sites that build this sequence inline still need a look to switch them over.